Any program a pupil types or edits in the code view can be lost without warning. Pressing New, opening a flowchart, pressing the generate button, loading a program file, or closing the main window simply replaces or drops the code view's contents. This happens even when that text exists nowhere else. The user should be asked first whenever the code view holds non-blank text that differs from what was last generated, saved or loaded. Answering No, or pressing Escape, should leave the text, the flowchart and the file name untouched. Text that is already held in a file or can be regenerated should not prompt.

Today the commands in this file handle the code view carelessly. New clears it, OpenProjectFile clears it, GenerateProgramText overwrites it with setPlainText, LoadProgramText overwrites it with the file's contents, and CanClose only calls AskToSaveChanges(true). That question covers only the flowchart's modified flag. Nothing tracks whether the code view's contents exist anywhere else, so typed or edited code gets no protection at all.

I need a record of the text last known to be safe. I'll keep a QString m_keptText member and set it through a private KeepProgramText() at every point where the view matches something durable or reproducible. Those points are:
- after New and after a project opens, which both clear the view;
- after generating, since the text can be regenerated;
- after a successful SaveProgramText;
- after a successful load.
On a failed save, ShowMessage runs and the function returns early, so the kept text stays unchanged. ProgramTextAtRisk() then compares the current toPlainText() against m_keptText and counts only non-blank text, so a view holding nothing but whitespace never triggers a question. ConfirmDiscardProgramText() returns true when nothing is at risk; otherwise it asks through a new DocumentUi::AskDiscardProgramText with a GBK prompt, matching how the save prompts are built.

I considered two alternatives. The first is QTextDocument's modified flag. It is awkward here because setPlainText during generate and load would need resetting. A plain string comparison handles undo naturally. The second is folding this into AskToSaveChanges. I'm keeping it separate because that question is three-way and about the flowchart file, while this one is yes/no and about text that has no file at all.

The order of the checks matters. In New, Open, OpenNamedFile and CanClose, the discard check runs before AskToSaveChanges. A No on the discard question then stops everything before any flowchart question or file dialog appears, and the flowchart, file name and view stay as they were. In LoadProgramText the check comes before the file chooser: loading replaces the view just as generating does, so asking only after a file is picked would be backwards. SaveProgramText deliberately does not ask, because it preserves the text rather than discarding it. Save and Save As of the project don't touch the view, so they need no check. For the Qt message box I'll make No both the default and the Escape button, because keeping the text is the harmless outcome.

Existing tests that put text into m_memo and then call New or Open will now hit the new question. They need a scripted discard answer, and the ScriptedUi fake has to fail on any question it wasn't told to expect. The main-window test that set memo text before pressing New should first generate, so the text counts as kept and no box appears.

Tests should cover each case:
- Every replacing command (New, Open, generate, load, close) asks exactly once when the text was hand-edited.
- No leaves the view, the flowchart count and the current file name intact, and close keeps the window open.
- Yes proceeds.
- Text that was just generated, saved or loaded, or is blank, asks nothing.
- A failed program save still leaves the text at risk.
- In the real window, the prompt text matches and Escape keeps the program.